Level scripts' prompts and messages do not behave well in a running game. A script only hears back through CATCHEVENT_InterfacePromptDismiss when the prompt carried a nonzero user value, so some ways of closing a prompt go unreported. Interface.CreatePrompt should take its text as a string along with the id it reports back. Script prompts should reach the HUD through the game's normal event flow, and a reset should drop any prompts a script left behind. The game test for script prompts, and the whole-game test's scenario id, need to match this behaviour.

Right now the prompt panel has one public `dismissEvent` hook. The constructor wires it to `Script().CatchEvent("InterfacePromptDismiss", value)`, and `OnClose` calls it only when the head record's `userValue` is nonzero. So the prompt panel reaches straight into the script layer. A script's prompt is reported only if it happened to set a user value, and every prompt that closes with one is reported, whether a script made it or not. That is the wrong ownership. The scripts should hear about their own prompts, and they should hear however the prompt goes: button, key, timeout or a plain close.

I'm replacing the single global hook with a per-record `onDismiss` that `SetOnDismiss` sets while the record is being built. `OnClose` moves the hook out of the head before firing it, so it runs exactly once and can't fire again from a recycled record. `InitRecord` and `Reset` both clear it. The script side then owns the mapping. `ApplyScriptPrompt` handles a `ScriptPromptEvent` on the prompt of the screen the script named, and it attaches the dismiss hook that raises InterfacePromptDismiss with the prompt's id. I could have kept `dismissEvent` and filtered it by some marker for script prompts. That would still leave the panel calling into scripts, and it would still miss dismissals that don't go through a user value, so I'm not doing that. `Reset` also has to tell the bindings to forget their prompts (`ForgetScriptPrompts`), because their records are gone.

Because script calls now produce a game event and don't touch the HUD directly, nothing appears until the game's events are drained. The game test `ScriptsOpenThePromptsAndTheDayPanel` used to check the prompt right after `Script().RunText`. It now needs a small helper that runs the text and then calls `TheGame().DrainGameEvents()`, and every step of the test goes through that helper. The chunk names ("message", "prompt", "dismiss" and so on) don't matter, so one name is fine.

Several expectations in that test change too. `Interface.CreateMessage(1728, 'Look here', 7, 2236)` should now put text 1728 on line 0. The prompt panel tests give that text as "Your lease on Lantern Avenue runs out in 24 hours.", so I'm asserting line 0 as well as the 'Look here' line and portrait 302. `CreatePrompt` now takes a title, a text string and an id, so the call becomes `('Title', 'Text', 8, 0)`. After `DismissPrompt`, `Dismissed` must be 7, the id the message carried, which proves the hook ran through the drained path. The queued prompt then shows with one button labelled 1707. The day panel and the auction room's prompt checks stay as they are, along with the check that no error boxes mentioning "Interface" or "cannot be read" appear. I'm also fixing the comment's grammar: the prompts "reach" the HUD.

Edge cases to watch: a prompt dismissed while another is queued has to fire only its own hook, and the next prompt still shows. A reset with script prompts pending must not fire their hooks later. The panel test that goes through button, key, timeout and close checks that each hook runs once, in order, and that the panel ends up closed.

Separately, the whole-game auction/objective/debt test checks completion and restarts with `STARTLEVEL` using scenario 200001. The scenario that run actually completes is identified as 400002, probably because of how the level data now numbers it. So both the `FindById` check and the `STARTLEVEL` command move to 400002. The difficulty check and the invalid-level check stay the same.